The appearance generator only builds appearances for text fields and combo boxes drawn in simple fonts. Check boxes, radio buttons and list boxes get no usable appearance. A field whose DA names a composite (Type0) font cannot be laid out either, because the generator cannot turn characters into that font's codes. Forms from real tools use all of these, so flattening or viewing them loses content. The generator should draw button captions and rotation, list rows with their selection and scroll position, and text in composite fonts through their ToUnicode mapping.

This header holds the names the library looks up in PDF dictionaries. Keys live under `key`, name values under `name`, file-structure words under `keyword`, and content-stream operators under `op`. The current set covers what text fields and combo boxes need: DA, DR, Opt, MaxLen, Q, the MK background and border colours, and the border style's W and D. Nothing in it names the MK caption or rotation, a list box's selection or top row, or a composite font's descendant, default width, descriptor or ToUnicode stream. The new generator code cannot read any of these until the names exist here.

The field reader gathers entries up the Parent chain through a table of key and destination pairs. List boxes therefore need only `top_index` ("TI") and `selected_indices` ("I") as entries in that table. Buttons need "CA" and "R" from MK, the "Btn" field type, and the "Off" state name, since an off button must draw no caption. The composite-font path needs "DescendantFonts", "DW", "FontDescriptor" with its "Ascent" and "Descent", "ToUnicode", and the "Identity-H" encoding name. I'm keeping one constant per spelling, so every lookup in the scanner and generator goes through the same place.

"W" is already here as `width`, the border-style width. In a CIDFont the same key holds the glyph widths array. Adding a second constant with the same spelling would suggest the two readings differ at the byte level, which they don't. Instead I'm widening the comment to name both readings, and the caller's dictionary decides which one applies. "I" is similar. It is a short key that means different things elsewhere, so its comment pins it to list boxes. "CA" and "R" get an "in MK" note, matching the existing MK entries, because they mean other things elsewhere too.

The ToUnicode stream is a CMap program, not a dictionary. The reader only needs the sections that bound codespace ranges, single-code mappings and range mappings. Those operator words go into their own `cmap_op` namespace rather than `op`. `op` is documented as content-stream operators whose pairing decides where old page content ends, and mixing CMap words into it would blur that. The begin/end pairs stay together so the reader can match each section's opener to its closer.

Nothing else in this header has to change. Still, every file that builds its own lookup string for these keys should probably be checked and switched to the constants. The `radio_flag` bit and the ZapfDingbats caption font belong with the generator, not here, since they are values, not names. The fuzz checker's content rules also need to accept hex strings, because composite-font text is written as hex codes.

Tests should pin down a few things. A CMap read from arbitrary bytes stays within its mapping limit, keeps its codespace ranges between 1 and 4 bytes with low not above high, and maps only to real characters, never to surrogates or values beyond 0x10FFFF. The composite font picks, for each character, a code that shows it. Content written with it holds only well-formed hex strings of uppercase digits. An off check box draws no caption, the MK R rotation maps the box onto the rectangle, and list rows honour the selection and the top index. The generator fuzz input gains a seventh segment for the CMap data so all of this gets exercised.